The select parser mishandles several ordinary MySQL select lists. A column named like a function, such as length or password, comes back rendered as a call, length(). A field qualified inside a function argument, as in ADDTIME(t1.a, t2.a), loses its own table's qualifier. A minus before anything but a number, TRUE, and CURRENT_DATE written without brackets are not read as values. AS rejects an alias that happens to be a function or keyword word. CASE, subqueries and window functions fail with a generic error or are misread. Such statements should round-trip faithfully, and the unsupported constructs should fail with an error that names the construct.

Today ReadTerm takes any unquoted tkFunction word that has no bracket after it as a call. It sets fkFunction and writes the name plus "()", so a column called length renders as length(). I mean to make a word from the function list a call only when a bracket follows it. Otherwise it falls through to the ordinary name path and becomes a field. ReadCall then needs the reverse case: a name the dialect does not list, called with no arguments, should still be a call. For a plain name I set fkFunction through FormatFunction. A name that needs quoting I write as an expression, the quoted name followed by "()", so that it reads back.

The minus branch only accepts tkInteger or tkFloat and errors on anything else. I keep the number path and add a general one: read the next term recursively and wrap it as an fkExpression with its arguments cleared. If the inner text already starts with "-", I put a space in between, because "--" would start a comment. TRUE, CURRENT_USER, UTC_TIMESTAMP and similar words, when no bracket follows, should be written exactly as they stand, neither quoted nor called. I give them fkNone and list them in IsValueWord. After AS, ParseExpression accepts only an identifier, quoted name or string. I also allow an unquoted tkFunction word, or a keyword that EndsSelectItem does not list (FROM, WHERE, JOIN, AND and so on), so that the end of the item is still recognised.

The qualifier issue runs deeper. A qualified field inside an argument sets context.table, so the last qualifier seen can decide the item's table. Its own qualifier is then dropped, because the item renders with the qualifier of the table it lands in. Inside arguments I stop a later qualifier from overriding a table already chosen, unless it is an operand or at top level. I also record each argument field's written qualifier, empty for none, in m_argumentQualifiers. KeepArgumentQualifiers then walks the item after it lands. Any field whose recorded qualifier differs from the table's alias is rewritten as an fkExpression carrying its own qualifier, or none. The call to it belongs where the select item moves into its table, and I still need to check that spot, and whether the map is cleared per item.

The map is keyed by pointers, so stale entries are a hazard. When a compound expression clears its Args, when a temporary term in ReadExpression goes out of scope, or when a DISTINCT argument is collapsed, the entries for those nodes must be erased recursively first. Otherwise a later allocation at the same address could pick up a wrong qualifier. ForgetQualifiers does that erasure, with an early return while the map is empty.

For CASE, EXISTS followed by "(", "(" followed by SELECT, and OVER after a call, the model has no place to hold the result. Each of these should stop with a distinct error naming the construct rather than be misread. Unsupported stores the construct's text and sets psError. Elsewhere DoError turns a non-empty m_unsupported into code 5, and Parse clears it at the start.

Tests should cover length and password as plain columns, a WHERE condition on length staying length, ADDTIME(t1.a, t2.a) keeping both qualifiers, and CONCAT(b, t2.c) keeping b unqualified. They should also cover TRUE and CURRENT_DATE written bare, negation of a field and of a negative, and AS followed by a function-like word. Finally they should check that CASE, subqueries and OVER report the unsupported error rather than a generic one.